The store tests keep their own temporary-folder class, and other test files each keep yet another copy, all slightly different in how they create and clean up folders. These should share one temporary-folder helper. A separate problem is that tests about unreadable or unwritable files only mean something when permissions apply. When the suite runs as root, as it often does in containers and CI, the permission checks pass for the wrong reason. The store tests need a way to exercise permission-sensitive behaviour as an ordinary user even when the suite itself runs as root.

Right now this header defines `TempDir`. It makes a folder from the pattern `harkwell-store-XXXXXX` under the system temp path with `mkdtemp`. Its destructor chmods every entry to 0700 and then calls `remove_all`. The diagnostics, ctl and integration-setup tests each hand-roll the same mkdtemp/remove_all dance, and only some of them restore permissions first. I want all of them to use the shared `TempFolder` in `core/capture/TempFolder_test.h`, which takes a name prefix and offers `path()` and `/`. So this header should include it and drop its own class. The store tests that say `TempDir` need renaming. `fileMode` also leaves this header, and its callers need a look: it probably lives in the shared header now, but I'll confirm.

The root problem is different. Root bypasses the mode bits, so a test that makes a folder unreadable and expects the store to fail will see it succeed. Calling seteuid in the test process is fragile, and the change could leak into later tests. Instead I fork. In the child I drop supplementary groups, then call setgid and then setuid to 65534 ("nobody"). The gid has to change before the uid, because afterwards the process no longer has the right. Then the child runs the body. Before forking, and only as root, I chown the folder and everything under it to that user so the child owns its sandbox. When not root, it just forks and runs the body, and the result is the same either way.

In the child, gtest assertions wouldn't reach the parent, so the body returns an int exit code. The child leaves with `_exit` so no at-exit handlers or gtest teardown run twice. A failed privilege drop exits 90 and an escaping exception becomes 92, so each is distinguishable. The parent returns the exit status, or -1 on a chown failure, a fork failure, or a child that didn't exit normally. Note that the recursive iterator can still throw instead of returning -1. The files left owned by nobody are still removable by root at cleanup.

Tests should assert the helper returns 0 from a body that checks that the store refuses an unreadable folder. That should hold whether the suite runs as root or not.